Every answer a pooled worker produces has to travel back to the I/O thread before any of it goes out on the socket. Under load, that extra hop adds latency to each request, even when the connection is idle and could take the bytes right away. Answers should reach the caller as soon as the worker has them, without reordering any answers already queued on that connection. Dropping or timing out a connection while a request is still in flight must stay well behaved: no stray bytes on another connection, and no timeout for a connection that is actually making progress.

Right now, when a request goes to the pool, the worker runs `converse` into a local `out` and queues `jobDone(out, next)` back onto the channel's thread. Only then does the I/O thread append that output to `m_out` and start writing. So every answer waits for a full turn of the event loop, even when the socket is writable and nothing else of ours is waiting on it. That queued hop is the latency I want to cut for the ordinary case.

My plan is to let the worker write the answer itself when the channel is neither streaming nor broken. Ordering is the main constraint, because `m_out` may still hold earlier answers. So before starting the job I move `m_out` into the job as a prefix and reset `m_out`/`m_outPos`. The worker builds on that prefix, so held-back answers go out ahead of the new one. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, so it never blocks a pool thread and never raises SIGPIPE. It retries only on EINTR and stops on a full buffer or any error. Whatever did not go out is passed back through `jobDone`, which already appends to an `m_out` that is now empty, so order holds and the I/O thread picks up the rest. The other option is to wake the I/O thread sooner, but that still pays for the hop. Handing the descriptor to the worker removes it. I still need to check that nothing already sent can be sitting at the head of `m_out` when I move it, given how `m_outPos` is maintained.

Sharing the descriptor creates a lifetime problem. `release()` currently calls `::close(m_fd)` immediately. If it does that while a worker holds the number, the kernel can hand the same number to a newly accepted connection, and the worker would write one client's answer to another client. So when `m_job` is set, `release()` will only `shutdown(SHUT_RDWR)`. That hangs up on the peer right away while keeping the number reserved, and I store it in `m_lingering`. The final close happens in `jobDone` on the `m_fd < 0` path, just before `deleteLater`. The destructor also closes it, in case the channel goes away some other way. Any send from the worker after the shutdown simply fails, and it stops.

One more thing follows from this. `sweep(now)` probably decides on idleness from `m_lastProgress`. A channel whose bytes were all written by the worker would otherwise look as if it never made progress. So `jobDone` takes a `wrote` flag, set when the worker sent anything, and updates `m_lastProgress` from it. The jobs counter that the server waits on keeps being decremented after the invoke, as before. The comment on it should also mention that the descriptor outlives the request in flight.

Tests should pin down several things. Pipelined requests on one connection must get their answers in order, including when earlier answers were still queued when a job started. An answer larger than the socket buffer must arrive whole, with the I/O thread finishing what the worker could not. If a connection is dropped mid-request while a second connection is accepted, the second connection must receive no foreign bytes, and the first descriptor must eventually be closed. A slow request whose answer the worker wrote must not be swept as idle.